The tree node id alias in the tree sink interface, TreeNodeId, lacks the T prefix that the project's other type names carry (TPageBuilder, TUpdateLock, TRecordedNode). It should follow that convention, and every sink, the fuzz harness included, must keep compiling against the interface.

The fuzz harness's TCheckingTreeSink overrides ITreeSink::AddNode. Its return type and its parent parameter's type, and its next_ and pageFirst_ counters, all use the interface's node id alias. Once the alias in the tree sink header takes the T-prefixed name, this file no longer compiles. The old name could be kept as a second alias, but that leaves two spellings of one type in the code, so I would rather rename it everywhere. That means the CLI collector, the Qt sink, the benchmark sink, the test recording sink and the page builder all change together. The underlying type stays std::intptr_t and kTreeRoot stays 0, so behaviour does not change.

In this file I only retype the signature and the two members. I also realign the wrapped parameter line so it still lines up with the open parenthesis, which is now one column wider. The stale-parent check against kTreeRoot, pageFirst_ and next_ keeps its exact comparisons. No new test is needed. What matters is that the fuzz target, the tests and the benchmark all still build and that the existing suites pass. I should also search for any leftover uses of the old name elsewhere.